On a small screen such as 800 × 600, the tool bar of the comparison page does not fit. It includes the image navigation and its "Animer" button. Some buttons get squeezed so their text is cut, or they fall past the window's edge, so the user cannot read or reach them.

Every visible button on that bar should show its whole text inside the window. When one row is not wide enough, the bar should continue on a second row. On a large window it should go back to a single row. The program has to stay usable on small screens and laptops.

On the comparison page, the bar TB_Compare sits next to the navigation bar TB_Nav, which holds the image stepping and "Animer". At 800 × 600 their buttons probably ask for more width than the window has. Qt then either shrinks them below their size hint, which cuts the text, or lets them run off the right edge. The browser test in this suite already checks an 800 × 600 layout, and the comparison page needs the same guarantee.

I prefer spilling the extra buttons onto a second row that appears only when needed. Shortening the labels would make them cryptic. Putting the bar in a scroll area or an overflow menu would hide buttons from the user. A second row keeps every button visible with its full text and costs nothing on a big screen. The layout code still needs a look to add that row, probably as a widget named TB_Compare2. It also needs to gather the buttons back into one row when the window grows, and it has to do this after the window is resized and after a comparison mode is chosen. The bar is only filled once an exam is loaded and a mode such as B_Comp4Click is selected.

The test restores the normal window state before resizing, because a maximized window would ignore the size. It loads an exam, selects the slot and picks a comparison mode. It then looks only at visible buttons inside TB_Compare, in the second row, or in TB_Nav. For each one it checks that the width is at least the size hint and that its rectangle, mapped to the main window, lies inside the window's rect. It requires "Animer" and "Comp. posturo" to be among the buttons seen, so a button that vanished cannot pass. At 1280 × 1000, after choosing the mode again, the same checks run and the second row must be hidden. A screenshot at 800 × 600 helps review. The test needs the QAbstractButton include.